When the exclude-reason question is open, it runs an event loop from inside the source table's change signal. A directory-watch timer tick can fire during that loop, re-read the chromatogram files and refill the table underneath the open question. A tick during the question should do nothing. The next tick after the question closes should pick up the new files. This matters because rebuilding the table in the middle of its own signal is unsafe and loses the user's edit.

OnExcludeClicked calls m_env.ExcludeReasonBox while the grid is still inside its item-changed signal. That dialog spins an event loop, so DirChangeTimerTimer can run. DirChangeTimerTimer sets m_autoInputBusy while it loads, and RunAutoLoadAction does the same, each through a local TBusyScope. Nothing guards the reason prompt, though. I'll set m_autoInputBusy for the duration of the question. I'm assuming, and need to confirm, that the timer path already skips its work when that flag is set, as it presumably does for reentrant loads. Rather than keep the hand-rolled TBusyScope in one file and copy it into another, I'll switch both files to QScopedValueRollback, which restores the previous value and so nests correctly.

For the test, the fixture's reason box gets a WhileAsked hook that runs a timer step while the question is open. The test adds files and stops the timer so the steps run only by hand. It checks three things: no reads and the old row count while the question is open, the answered reason is stored, and the following step reads the new files.